The tool accepts --report, --color, --quiet and --version but refuses them as not yet acting. A build step gets no account of what a run did: which steps ran, which files were written or removed, and whether outputs were committed. The run should record these so a report can say what happened.

The file I/O layer is where every output passes. write_atomic writes a temp file and then either stages it in the open batch or puts it in place. remove_output removes a file or drops a staged temp. OutputBatch::commit moves the staged files into place. None of these tells anyone what happened, so a run report would have nothing to describe about files. I would rather hook these three places than have each caller log its own outputs, because callers like the OTA writer and the partition-table code would otherwise each need the same bookkeeping and could miss some.

So I include the run_record header. In remove_output I call record::file_removed(path) first, before the staged/real split, so both cases count. In write_atomic I call record::file_written(path, data.size()) only after the write has succeeded, so a failed write calls fail() and is never recorded. In commit I call record::outputs_committed() after the staged list is drained. There is a subtlety with staged writes: a file recorded as written may still be discarded if the batch never commits. The commit marker lets the report tell the two apart. Tests should pin down that a failed write leaves no record, that a removal of a staged file is recorded, and that the commit marker appears only after commit. The driver's RunStep scopes need a separate look.